The storage code keeps several private copies of the same small helpers. There are at least two realpath wrappers, hand-written "is this path the folder or below it" prefix checks, and more than one ad-hoc descriptor-closing class. The node index's folder search closes its descriptor and directory stream by hand on every early exit, and a missed close leaks a descriptor. I want these files to share one implementation of each helper, and I want descriptors and directory streams released automatically on every path out of a function. Behaviour should not change, and the file should be easier to keep correct.

This file keeps the node index. It holds its own `RealPath` wrapper around `realpath`. It repeats the same component-wise prefix test in two places: in `Index`, when a folder rename rewrites remembered paths, and in `Confirm`, when it checks that a resolved path still lies inside the root. The other storage file has an identical copy of `RealPath` and a copy of the prefix test (there called `HasPrefix`) that also handles the root as a special case. That file and the signature server each define their own close-on-scope-exit descriptor class, and the file code closes its descriptor by hand. All of these are moving to shared homes. `SplitPath`, `RealPath` and `IsAtOrBelow` are declared in the storage internal header, with definitions in the storage file. A common `UniqueFd` comes from its own header. So this file should drop its private `RealPath` and call the shared helpers through using-declarations.

The prefix checks are worth reading exactly before I replace them. Both tests accept a path that equals the folder, or one that continues with a '/' right after the folder's length, so "/a/bc" is not treated as under "/a/b". The documented contract of `IsAtOrBelow` is that same whole-component rule. In `Confirm` the `realRoot == "/"` case returns early, before the test, so the root special case inside the shared helper (probably carried over from `HasPrefix`) does not matter there. In the rename loop it could matter. If `from` were "/", the old test would match only "/" itself or paths with a doubled slash. A root-aware helper would match every absolute path, and `to + path.substr(1)` would then join without a slash. Renaming "/" is not a realistic input, but it still needs a look at how `IsAtOrBelow` treats the root before I call the two forms equivalent.

`Search` is the part with real risk. Today it opens each pending folder with a raw `open` and then handles three cases by hand: a failed `fstat`, a folder that is itself the target, and a failed `fdopendir`. Each of those calls `close(fd)` itself, and a successful walk ends with `closedir`. I want the descriptor in a `UniqueFd` so that every `continue` and `return` releases it. Then the open failure and the `fstat` failure can fold into one condition.

The subtle step is `fdopendir`. On success the stream owns the descriptor, and closing both would close it twice. On failure the descriptor is still ours and must be closed. A small helper, `OpenFolderStream`, will take the `UniqueFd`, try `fdopendir`, and give up ownership only when it succeeds. The stream it returns is a `UniqueDir` that calls `closedir` when it goes out of scope. Every `readdir` and `dirfd` call then goes through `.get()`. One thing changes in timing: the stream now closes at the end of the loop iteration, after `Remember(seen)`, rather than just before it. Nothing in `Remember` depends on the folder being open, so that is harmless.

I am choosing RAII over tidying the manual closes. The code already shows how easy it is to miss one, and the other files are getting the same treatment in the same step. `BFile::SetTo` now hands its descriptor over with `Release()`, and the signature server switches from its own class to `UniqueFd`. This file needs the new header included. I should also check that nothing else still refers to the removed local `RealPath`.

For tests, I want to pin down a few behaviours. Renaming a folder must rewrite "/a/b" and "/a/b/c" but not "/a/bc". `Confirm` must still report a path outside the root as elsewhere. `Search` must still find a folder through a linked root and refuse to follow links below it. Running many searches, including some over unreadable folders, should not leak descriptors, and the open-descriptor count before and after a search is the clearest thing to assert.